On wlroots compositors such as sway, Hyprland, river and Wayfire, capturing the screen under the overlay currently goes through grim. That means a separate process, a file format and a pipe, and then one more copy to put the picture behind the overlay window in XWayland. Morvane should be able to take the compositor's own copy into a memory file it owns. Where the output is unscaled, that same memory should become the overlay window's first-frame background, so the picture is never copied on Morvane's side. This would make the freeze faster and cheaper.

Today the X11 side can only give a window a frozen background by uploading pixels it holds, through the `markFrozen`/`completeFrozen` path, and `completeFrozen` clears the window's back pixmap to none afterwards. The new in-process screencopy way fills a memory file for which I already hold a descriptor. I want the X server to use those pages directly as the window's background pixmap. MIT-SHM 1.2 allows this: `xcb_shm_attach_fd` takes the descriptor, and `xcb_shm_create_pixmap` builds a pixmap over the segment. I will give the header a `shareUnder(window, fd, size)` and a `releaseShared()`. The layout contract, Format_RGB32 at 4 × width bytes per line, goes in the header comment.

Not every server supports this. Before trusting it I need the version reply to say shared pixmaps, the Z pixmap format, and a version of at least 1.2. That is a round trip, so I cache the answer per connection in `sharesPixmapsByFd`. Checking the attach, create and change-attributes requests straight away would also cost round trips before the window maps, which is exactly what this path tries to avoid. So I send them all checked, keep the cookies, and deal with them only in `releaseShared`, through the existing `forget` helper. If the server refused, the window simply lacks the picture for its first frame and its own paint supplies it. That is acceptable, and `shareUnder` still returns true once the requests are sent. Returning false is only for the cases I can tell up front: no screen from `shmScreenFor`, a null window, a bad fd, no fd-sharing support, or a failed `dup`.

xcb closes the descriptor it sends, but the caller keeps its fd for its own mapping. So I send a `dup`, and bail out if `dup` fails. Only one region is shared at a time, so `shareUnder` releases any previous one first. I track it in a file-local `Shared` record holding the window, pixmap, segment and the three cookies.

Release needs some care. If the window is already viewable, I reset its back pixmap to none so later exposes repaint from the window's own pixels rather than from pages the caller may now reuse. If it isn't mapped yet, I leave the background set; freeing the pixmap ID doesn't destroy a pixmap still referenced as a background, so the pages stay in use until the window goes. To learn which case applies I query the window attributes for `map_state`. That is a round trip, but at release time it is acceptable. Then I free the pixmap, detach the segment and flush. If there is no connection I just clear the record. I also need `<unistd.h>` for `dup`.

A test should check several things. On a server without shared-pixmap support, `shareUnder` must return false and send nothing. The caller's fd must stay open and usable after the call. A second `shareUnder` must release the first segment. `releaseShared` must do nothing when nothing is shared. After release on a mapped window, the back pixmap must be none. With `MORVANE_TRACE=1`, a probe can confirm the screencopy way is the one kept.